A print job that fails or gets cut (for example, because the disk fills up) is only reported if the caller remembers to call Finish(). When a job is simply dropped, the destructor ends it silently. Each print path also keeps its own copy of the failure text. Every failed print should be reported to the user exactly once, with the same message everywhere, whether or not the caller finishes the job explicitly.

Right now the PrintJob destructor calls EndPrinting(painter_) whenever the painter is active and ignores the result. Finish() is the only place that shows "Utskriften misslyckades." when EndPrinting fails or failed_ is set. So a caller that just lets the job go out of scope, as PrintResult does, has to check the printer state itself and show yet another string. I'll have the destructor call Finish(). Finish() already returns false without showing anything when the job is inactive, so after an explicit Finish() the destructor won't report a second time. I'll also restructure Finish() to compute a single `printed` flag and show the shared PrintFailedMessage, which lives in the printcanvas header, so I need to include that header.

PrinterCanvas has the same gap and gets the same treatment. The duplicated per-window message constants go away, and PrintResult shrinks to constructing the job and playing the print-out. A test should check that a canvas document left open shows nothing when printing succeeds. Under a file-size limit, it should report exactly the shared message once and leave no cut file behind.